The test that checks the export reads only a short list of columns compares the file and length trace against a run that binds all columns. It never checks that the logs it runs on contain contacts that the column-reading rules leave out. If the shared sample or the generated log had no invalid contacts, or no contacts from another operator, a missing column would produce the same file in both runs and the test would still pass. The test should fail when either log gives those rules nothing to do. It should also use the same temporary-directory helper as the other tests.

Right now `RunExport` gives back only the file bytes and the trace. The test compares `listed` with `all` for the sample at `MORVASK_TEST_DATA/sample` and for a 3000-contact log written by `SampleInstallation::Write`. That comparison only means something if each column the export reads actually changes what comes out. Suppose the valid flag is left out of `ReadColumns()` and its member stays empty. The file still matches as long as every contact in the log is valid. Earlier, some of this was probably checked somewhere else: a generator test counted invalid contacts and contacts of another operator, and the engine sample test matched calls against expected.adi. Those checks are going away, so this test has to cover it directly.

The run already keeps its own counts of why each contact was skipped. So I'll add the run's `Counters()` to the `Export` struct and require `Count(ExportCounters::NotValid)` and `Count(ExportCounters::NotSameOprCall)` to be above zero on the listed run, for both logs. I'll tag each with `source` so a failure shows which log was missing the case. I'm asserting on the listed run, not the all-columns run, because the listed run is the one under test. Since the two files must match anyway, either run would show a missing case. I considered counting contacts by parsing the output, but skipped contacts never appear in the file, so the counters are the only direct evidence. The comment should say the reason: contacts left out by every column-reading rule show that all those columns matter.

Separately, `TempPrefix` with `dir.Root() + "/..."` becomes `TempDir` with `dir.File(...)`. That matches the engine tests, which already use `dir.File` with `SampleInstallation::Write`. The include has to change to match. One open question is whether the shared sample really has contacts of another operator and invalid contacts. If it lacks either one, the new expectation fails there, and that would be a real gap in the sample.